The room-list code and its tests do not follow the project's formatting conventions. Hand-wrapped initializers, continuation operators at line ends, aligned trailing comments with extra spaces, multi-line short switch cases and out-of-order includes make every touched file produce noise whenever someone runs the formatter. I want these files brought into line with the formatter's output, without any change in behaviour. Then later edits show only real changes, and reviews of the room-list feature stay readable.

In this test file, the room-list test hand-wraps two statements. One is the `heads` QStringList of seven column titles, broken after `u"Lớp"_s` with the `=` on the first line. The other is the `EXPECT_EQ` on cell (2, 5), where the `QDate::fromString(...).toString(u"dd/MM/yyyy"_s)` chain is split before `.toString`. Neither matches the style the other files are moving to. That style puts `=` at the start of the continuation line for a long initializer, keeps a call chain whole when it fits the column limit, and breaks after the first argument otherwise.

I am only reflowing the code. The seven header strings stay identical and in the same order, and the date conversion is the same expression. So the assertions still check exactly what they did: the header text and centering for columns 1 to 7, and the candidate's name, class, formatted birth date, gender and birthplace in row 2. I am not restructuring anything, for example by pulling the date string into a local. Doing that would stop the result matching the formatter's output and would reopen the churn this work is meant to end.

The sibling files need the same treatment. That means sorting includes alphabetically (common/DataFont.h before data/, MainWindowCommands after LegacyRuntime), putting one space before trailing comments, using single-line short `case` labels, and putting leading `+`/`=` on continuation lines. No test needs to change for correctness. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.